The rule for telling a link that leaves the book (a web or mail address) from one inside it is copied into several places: the ebook engine, the reflow controller and the reflow view each have their own private version. Give it one shared home next to the other ebook utilities, so every place classifies links the same way and the rule has its own test.

Right now this file has a file-local IsExternalTarget. It finds the first ':' and calls the target external only if that colon comes before the first '#'. When there is no '#', find returns npos, so any colon counts. TocCollector::Visit uses it to choose between a UrlDestination and engine_.InternalDest, and CreateLinkElement uses it to return an EbookLink with a URL destination. The reflow controller has an identical IsExternalTarget, and the reflow view has the same body under the name IsExternal. Three copies can drift apart, and the rule has no test of its own.

I'll put a single IsExternalLink in the ebook utility source next to NormalizeURL, declare it in EbookUtil.h with a comment, and make each caller use ebook::IsExternalLink. The reflow view needs the EbookUtil.h include. This file probably already reaches that header, but I should check. Keeping the body exactly the same keeps behaviour unchanged. The test should pin down the edges: "http://example.com/a#b" and "mailto:ann@example.com" are external; "ch2.xhtml#note:5" is internal because its colon comes after the '#'; "#id", a plain relative path and the empty string are internal.